The shared until pass hands back a whole Finished result, but the fast sweep callers only want the final count, and a returned Finished comes back through memory. The pass should yield just the count, while the reference walk evaluators keep reporting a Finished.

Right now the Delayed reference walk returns whatever `UntilPass<EvaluationMode::Delayed>::run` gives back, which is a Finished. The out-of-line `pass` in the sweep-based evaluator then reads `.final_count` from it. Its own comment says it returns the count alone because a Finished would come back through memory, yet the inner `run` still produces one. I am changing `run` to return the count directly. The sweep path can then return it without unpacking anything.

The reference walks still promise a Finished from `evaluate`, because the fallback in the sweep `pass` calls `walk.evaluate(...).final_count`. Here I build `{.final_count = ...}` around the result of `run` and leave the `window_value` lambda as it is. The Eager and Rosi walks need the same wrapping. If Finished has fields besides `final_count`, they now take default values, so I still need to check that. A test should confirm that final counts and outputs stay identical across the Delayed, Eager and Rosi modes for both the walk and the sweep paths.